The IniDocument header does not compile because it still contains unresolved merge conflict markers. Two additions are fighting over the same spot: the entry listing plus the BOM query from one side, and key deletion from the other. Both should be available together.

At the moment the public part of IniDocument, right after WriteString, holds a conflict block. One side declares the Entry struct, Entries() and HasUtf8Bom(). The other side declares DeleteKey(section, key), which removes every line with that key name in the first section called `section` and returns false when the key is absent. Every file that includes this header fails to build until the markers are gone. The two sides touch different members, so nothing has to be chosen between them. I keep all of them: first the entry and BOM members, then a blank line, then DeleteKey with its comment as written.

What I still need to look at is the implementation file. DeleteKey's definition probably comes in from the same branch. It should interact correctly with whatever Entries() uses to track line positions. After a key is deleted, Entries() should no longer list that key's lines.

A test should cover a few cases:
- delete a key that appears more than once in the first section, then check that reads and Entries() no longer see it;
- a key that only lives in a later section of the same name should stay put;
- HasUtf8Bom() should still report the BOM correctly after a delete.